Completing a prepaid online bill is driven entirely from the main POS form. The form shows the refusal, asks the confirmation question, checks the bill location and the prepaid cover, settles the bill, requests a back-office sync, prints the receipt and signs off. That sequence belongs to the sale, not to a screen. It cannot be exercised without the form. The flow should live with the sale session, reached through the dialogs and current preferences, so it can be reused and tested on its own.

Right now OfferPrepaidCompletion returns false when the offer is not Handled. Otherwise it shows the refusal and, if there is a question the user confirms, calls CompletePrepaidOnlineBill. That routine prepares the completion, stops quietly when there is neither a bar nor a done result, and shows refusals. It ensures a bill location, checks cover and settles. When settlement is not done, it keeps the bill open, re-reads it and prints nothing. On success it shows the held register, optionally requests a sync, remembers the bill, prints the ESC/POS receipt, clears the screen bill, refreshes the header, context and page, shows the finalized message and applies post-order sign-off. The tender, refund and product-key handlers are moving the same way, into FSale methods that take CurrentPreferences() and FDialogs. Prepaid should follow so the tender routing can call it from the session too. I will make OfferPrepaidCompletion a thin forward to an FSale method and drop CompletePrepaidOnlineBill from the form.

The session-side version has to keep every branch. These are: the false return for unhandled offers, the silent stop, the early exits on refusal and location, and the kept-open path that re-reads the bill and prints nothing. Success must still sync only when requested, remember the bill before printing, and report whether the receipt printed. The header declaration for the removed member needs a look. Tests should pin down the unhandled offer, a declined question, insufficient cover, settlement not done with no print, and a full success with sync and the print result.